The script generator is gaining views and foreign keys as extra sections, written only when asked for. On the command line, leaving out --sections should still write just the usual sixteen. There is no short way to ask for every section, extras included. The --sections help text should also say which sections the default leaves out, so users can tell what "default" means.

Right now RunCli offers only --sections. Its help text says the default is "all" and lists SectionWords(). Elsewhere the run's starting gate is moving from AllSections() to DefaultSections(), which leaves the extra sections out. Once that happens, "default: all" is wrong. I add an ExtraSectionWords() helper that walks Sections(), keeps the entries where IsExtra() is true, and joins their commandWord values with ", ". I use it in the --sections help and in the help for a new --all-sections flag. Because the text comes from the section table, the help can't drift from the section definitions if more extras are added later.

The flag is a plain bool, and CLI11's excludes(sectionsOption) rejects it alongside --sections. That means I don't have to decide which one wins, and it keeps users from expecting the two to merge. After the sections list is parsed, I set options.sections to EverySection() when allSections is true. The exclusion means nothing parsed from --sections gets overwritten. I still need to check how options.sections is defaulted when neither option is given. It probably has to become DefaultSections() so the command line matches the GUI. Tests should check that --all-sections writes the views and foreign-key banners, that a bare run leaves them out, and that giving both options is rejected.